A failed save should change nothing on disk. Today a save whose folder sync fails after the rename still reports failure but leaves the new file in place. For a file that did not exist yet, the new file stays where there used to be none. That breaks the promise that a reported failure leaves the old file byte for byte. The fault-injection tests should hold every save to this promise, including the very first save of the settings.

Today finishWrite renames the temporary file over the target and then, for Synced writes, returns whatever syncFolder returns. If that folder sync fails, the caller is told the save failed, but the new file already sits under the real name. The fault-injection test tolerates this: it only checks that the folder is unchanged byte for byte when the failing call came before the rename. I want the rollback to live in the write layer itself. Before the rename, I hard-link the file being replaced to a random temporary name. On a failed folder sync I rename that link back over the target. When there was no file before, I unlink the new one instead. Then I sync again on a best-effort basis. Where hard links are unavailable there is no backup, which is a gap to keep in mind. A leftover link should be cleaned up at the next start, and that still needs a check.

The test should drop its afterRename exemption for single-file saves. It also needs a case where the target is missing before the save, so the fault_saver helper gets a firstsettings kind. For that kind, a missing settings file counts as its old state, and the "old" setup step writes nothing. The test should then pin down that a failure leaves no settings file at all.